The host-state tests only check parameters one at a time, each moved between the steps of a switch or choice. Nothing checks a whole session the way a DAW keeps one. In that case every parameter sits at some arbitrary host value, the state is saved, other values are set, and the saved state is restored. After that, the host should read back exactly what was saved. This includes the globals a preset file handles differently (bypass, mix lock, UI size). It also covers continuous parameters whose range mapping rounds. A randomized, reproducible check is wanted, with each failing session identifiable on its own.

The file already hosts the plug-in through JUCE's VST3 path with `HostedPlugin` and checks the host state parameter by parameter. `HostStateBetweenSteps` moves one parameter, such as `filterPreReverb`, `kParameter_GlobalMixLock` or `kParameter_GlobalUISize`, between two values and checks what comes back. That covers the snapping of switches and choices. It does not cover a full session where every parameter carries an arbitrary value at once. So it misses any case where one parameter's restore disturbs another, or where some parameter is left out of the state.

I want a session test. It sets every parameter the host sees to a random normalised value and processes one block so the values reach the plug-in. It records what the host reads, takes the state, sets everything to new random values, restores, and compares. The list of parameters is the four globals plus every product parameter from `nuvraParameterAt`. I build it from `kNumNuvraParameters`, not from a hand list, so new parameters get covered on their own. To make switches and choices land on their ends often, one draw in eight returns 0 and one in eight returns 1. The rest are uniform.

The hard part is the expected value. A host's normalised value goes through the bundle's range and is snapped for stepped parameters. It is then turned back into a proportion and into a plain value again for the state. For continuous parameters with a skewed range, such as the steep low end of the filter frequencies, that round trip is not exact. Comparing against the value the host set would be wrong, and so would a tolerance. Instead I build an in-process `HalcyraNuvraAudioProcessor` and take each parameter's range from its core's parameter tree. I compute plain as convertFrom0to1 of convertTo0to1 of convertFrom0to1 of the saved value. Then I expect exact equality: the hosted value equals convertTo0to1 of that plain value. This pins behaviour exactly instead of hiding drift behind an epsilon.

I also read the component chunk of the saved state directly. I parse it with getXmlFromBinary, look under `kParameterTreeId`, and read each param's "id" and "value". The test can then check that the stored plain value matches bit for bit. This is a claim that the text encoding keeps every bit of the float. I reuse `componentChunk` and the hosted-parameter lookup from the shared access helper, so I need its header, the processor header, and the standard map, string and vector headers. This parsing probably belongs only in this test. I should check that the state really nests parameters under that tree tag with those attribute names.

Edge cases: every parameter must be found both in the hosted plug-in and in the reference tree, so I assert non-null for each one with the ID in the message. A missing entry should fail loudly rather than crash. The saved map must contain each ID exactly once. UI size and mix lock are deliberately included, because the host state must restore them even if preset loading skips them.

For reporting, I instantiate a range of seeds and give each its own test name through a name generator ("Seed" plus the number). A failure then names the seed that reproduces it. A SCOPED_TRACE carries the parameter ID and the saved value to nine digits. Thirty-two sessions starting from a fixed seed keep the run deterministic while still covering a meaningful variety of values.